Macros that select estimate rows by flag key have no shared way to get the amount of a target sheet that comes only from the flagged line rows. Each caller would have to trace the estimate tree itself. We need one helper next to the flag-key functions. It should take the flagged rows, trace each distinct line node once and return the flagged amount, or 0 when nothing reaches the target. It must fail loudly when no flagged-sum service is registered, because a quiet wrong total is worse than an error.

Today the item functions handle row texts and the flag side. matchesFlagKey tells whether a row carries a key, and flagPairOf maps a key to its field name and bit. The summing itself lives behind the registered IEstimateFlagSumService, which provides a summer chosen by mode and a tracer bounded by the top node, the dust box and the target sheet. I'll add a free function, sumKingakuOnFlag, that fetches that service and throws RunTimeException if it is missing. Returning 0 in that case would look like a valid total. The function then walks the CDataList and feeds each IEstimateLineNode to the tracer. It sums only when the tracer has a tree, resolving the field name to an ID through CFieldCaption. Calling the service interfaces rather than the estimate classes directly keeps this file free of them and lets tests use fakes.

Edge cases: the list pointer may be null, and entries may be null or not line nodes. dynamic_cast skips both. The same shared node can appear twice, so a std::set of visited pointers ensures each is traced once. If no tree is built, treeRoot is never called and the result is 0. The tests should pin the trace order and de-duplication, the stop items passed to the tracer, the mode string, the single calc call with the right root, field ID and bit, the zero cases, and the throw when no service is registered.